The block path of the drive chain is slower than it could be. The exponential's scale is built as a whole power of two and stored, and later stages wait on the divider or on stores. The AVX-512 form also fails to build cleanly under GCC 12 sanitizer builds. That compiler reports an uninitialised value inside its own intrinsics as certain rather than "maybe". The fix should speed up every vector width while keeping the output bit-identical, and should let the sanitizer builds compile.

Today the reduction step stores PowerOfTwoFromShifted(shifted) as the scale: it adds the bias 1023 to the shifted bits and shifts left by 52, giving 2^k as a double that a later step multiplies in. I want the first half of each chunk to hand on less. Storing k << 52 alone is enough, and adding that to the bits of the finished result scales it by 2^k without a multiply. This holds as long as the result is a normal double and stays one. The clamp of x to kNormalRangeLimit is probably what keeps it so, and I need to confirm it for both ends of the range. So each width (SSE2 V2, AVX2 V4 and AVX-512 V8) gets ExponentFieldFromShifted and AddToExponent with the same comments. The shared chain code then uses them from the pipelined loops.

This file also carries the GCC 12 pragma for bug 105593. The sanitizer builds report the intrinsics' "__Y" under -Wuninitialized as well as -Wmaybe-uninitialized, so both need silencing. A test should pin bit-identity with the per-sample chain across the clamp limits, NaN input and every vector width.